Many members of the automation interface that clients already call, such as GoBlock, Changev, Replace, OrderNC, Add, Remove, Front, Rear, Input, Delstr, Delete, Copy, Paste, Cut, MarkLine and IsCommentCode, do nothing useful on this program's D-Bus object today. Scripts written against the interface stop working or report a failure as soon as they reach one of them. These members should behave as their names promise: editing commands should act on the open program, clipboard commands on the edit window, and line marking and comment detection should answer correctly. Bad arguments should be rejected with a clear error.

The automation object already has a route for editing commands. scriptCommand quotes each part, joins the parts with commas and passes the text to m_shell.ScriptCommand. RotateNC, FindStr and FindVal use it, and their numbers are formatted with QString::number(value, 'g', 15). Most of the missing members share their names with script commands, so they fit the same route, and the script language already does the real work. GoBlock, Changev, Replace, OrderNC, Add, Remove, Front, Rear and Delstr can each become one scriptCommand call. Input maps to the INPUTX command.

The catch is how numbers are written. The mill reads a number that has no decimal point in its implied decimals, so a client's 2 sent as "2" turns into .0002. For the members that write a value into the code, Changev and Add, I need a Decimal helper. It formats at 15 significant digits and adds a trailing point when the text has neither a point nor an exponent. Appending a point after an exponent would produce garbage, which is why exponent forms are left alone. Boolean arguments, the comment switch in Replace and the confirm switch in Remove, go over as "1" or "0" through a small Flag helper. I am not changing RotateNC or FindVal in this step. Whether FindVal's value also needs the decimal form still needs a look.

Some members guard against input that would send an empty or malformed command. Changev and Input do nothing when the address is empty, Replace does nothing when the old string is empty, and Delstr does nothing when its string is empty. Add and Remove take only FirstLetter(Address) and skip the call when that is 0, so a bad address never reaches the script.

Delete, Copy, Paste and Cut are not script commands. They act on the edit window through m_shell.Clipboard with a ClipboardCommand, so one private helper covers all four. It takes the command, the member name and whether the operation edits. An editing operation first checks editable() and returns if the program is not editable. If the shell reports that the operation cannot be done, the helper reports notAvailable with the member's name. Copy does not edit, so it skips the check. The header only forward-declares ClipboardCommand, which keeps the enum's definition out of the interface header.

MarkLine validates before it calls m_shell.MarkLine. A MarkType outside -3..3 fails with InvalidArgs. A nonzero type also requires LineNumber to lie in 1..LineCount(1) and otherwise fails with LineOutOfRange. Type 0 skips the line check, so clearing a mark passes straight through. IsCommentCode takes a variant because clients may pass anything. A value that is not a string answers false. A string answers true if it contains any non-empty entry of the lexer's directiveTable.

Tests should go through D-Bus the way a client does. They should pin the decimal form: Changev on X from 1.5 to 2.0 must leave line 2 reading "G01 X2. Y2 F100". They should also check that empty addresses leave the file unchanged, that MarkLine rejects a MarkType of 4 and a line beyond the count, that IsCommentCode returns false for a number, and that Paste on a non-editable program changes nothing.